Lyrics can be written over a change made meanwhile by another copy of the program working on the same catalogue. If someone else gives a track lyrics while I am typing, or deletes the track or its lyrics, my save can still go through, so a track ends up with a second lyrics text or lyrics for a track that no longer exists. I want a lyrics save to store nothing when the catalogue no longer allows it, and to say which case it met: the track is gone, the track already has lyrics, or the lyrics row being edited is gone.

Today the lyrics form decides whether a save may go ahead from what it last saw. It checks that the track is still there, then writes. Its failure helper handles only a refused write, with the message "These Lyrics could not be saved." followed by the database's error text. Between that check and the write, another connection can add lyrics to the same track or remove the track, and nothing at the write itself notices. The form also follows change notices, but those arrive only after the program has looked for other writers, so they cannot close the gap.

I want the store to settle the question inside the write. Adding lyrics becomes a single INSERT … SELECT that inserts only when the track exists and has no lyrics row. Editing becomes an UPDATE keyed on the rowid, the track, and the track's existence. When nothing was written, a check in the same transaction reports why. A plain check-then-write in the store would leave the same race that the form has, which is why I prefer this. The result carries the outcome as data: stored, track gone, already recorded, or an error number. The form can then word its message from that, and it no longer needs its own saveFailed helper.

The edge cases come straight from the fixture. Track 1 already has "So what?", track 2 has none, and track 42 does not exist. Adding to 2 stores the text. Adding to 1 reports "already recorded". Adding to 42 reports "gone". Editing track 1's row stores the text. Editing with track 42 reports "gone". Editing track 1's rowid under track 2 is a row missing from that track, which I report as error 3167 rather than as the track being gone. In every case except a successful store, the Lyrics table must read exactly as before. The test checks this by concatenating Track:Lyrics in track order.

On the existing broken-database test, both new writes must return an error rather than succeed silently. The form's messages also change. An add to a vanished track should say "The Lyrics have not been added.", and a track that was given lyrics meanwhile should get "This Track already has Lyrics recorded in this Catalog." The form tests need a second raw sqlite connection to play the other program. They should cover both the case before the program has looked for other writers and the case after.